Filling a long recording costs more than it should. The value store grows in chunks whose pages are faulted in 4 KiB at a time as samples arrive, so a day-long record takes a very large number of page faults on the writer's path. The recorder should fill its memory with far fewer faults, using huge pages where the system offers them, and still work normally where it doesn't. Memory-full behaviour must stay correct.

Today ChunkedValues allocates each chunk with a plain nothrow new of 2^16 doubles, which is 512 KiB held in a default-deleting unique_ptr. Nothing asks for huge pages or aligns the block, so the kernel backs it with small pages, and the writer takes a fault on each first touch. I want each chunk to be exactly one 2 MiB huge page: kChunkBits becomes 18, so a chunk is 2^18 × 8 bytes. I allocate it with aligned_alloc using 2 MiB for both alignment and size, which meets its size-is-a-multiple rule, and then give madvise(MADV_HUGEPAGE) as a hint. If the hint is refused, that is fine, and I guard it with #ifdef so builds without the flag still work. I prefer this to mmap with MAP_HUGETLB, which fails outright unless huge pages are reserved, and to pre-touching, which only moves the cost into reserve. Because the memory now comes from aligned_alloc, the chunk pointers need a deleter that calls std::free instead of delete[]. A null return still makes reserve return false, as it does now.

A bigger chunk changes how capacity grows against the memory budget. Any test that hard-codes the old chunk size needs rewriting in terms of ChunkedValues::kChunkSize, with the expected count derived from it. The capacity-growth test should pin down that growth stops at the first chunk's edge when the next chunk is refused.